The start-arguments test, which checks help, version and unknown-option output, uses unbraced single-statement if bodies around its EXPECT assertions. That style is unlike the braced blocks wanted elsewhere. Make it consistent and less fragile around gtest macros, without changing what the test checks.

For each case, the loop checks the exit code and reads stdout and stderr. Then, only when the expected text is non-empty, it asserts with EXPECT_TRUE that stdout starts with c.out or stderr contains c.err. Each of those conditionals currently has a bare statement as its body. EXPECT_TRUE expands to an if/else construct with a streamed message appended, so an unbraced body can be misread. It is also the classic spot where a later edit adds a second line that silently falls outside the condition. I'm wrapping both bodies in braces rather than, say, dropping the isEmpty guards. The guards matter: startsWith or contains with an empty string would always pass, but keeping them makes the intent explicit.

Behaviour must stay identical. The same cases are skipped when the expectation is empty, and the diagnostics still print the actual output on failure. Nothing else needs to move for this file. Other tests are being tidied alongside, for example using a boolean setting through settings() instead of assigning 0 to a core member. No new test is needed, since the existing cases already pin the behaviour.